The sandbox host in our test support is heavier than it needs to be. Its shell builtins carry out chmod as well as cp, mv and rm, but probably no test needs chmod run inside the sandbox. The word splitter that reads those commands the way /bin/sh does is also longer than it needs to be. I want this support code smaller and easier to read. chmod should go back to being an ordinary recorded command. Splitting, quoting, escaping and metacharacter detection must behave exactly as they do today, so no cp, mv or rm test changes.

Today split_words keeps a separate buffer `w` and moves through an if/else chain. A backslash sets `escaped` and `in_word`. A single quote toggles `quoted` and marks a word. Whitespace pushes the buffer when a word is open. Anything else is appended and checked against "|<>;&`$*?\"" to set `*meta`. A final push after the loop catches the last word. run_builtin accepts cp, mv, rm and chmod. For chmod it parses the first argument as octal with strtoul, calls ::chmod on each mapped path, and returns 1 if there are fewer than two arguments or any call fails.

My plan for the splitter is to compute once per character whether it is literal: either it follows a backslash, or it is inside quotes and is not the closing quote. Outside quotes, an unescaped backslash sets `escaped` for the next character. A non-literal quote toggles `quoted`. Non-literal whitespace closes the word. Every other character opens a word with emplace_back when none is open, then appends to words.back() unless it is a quote or the escaping backslash. This drops both the buffer and the trailing push. The edge cases I have to keep are these. An empty pair of quotes must still give an empty word. A trailing lone backslash must still open a word. A backslash inside quotes stays literal. An escaped space or metacharacter is appended and does not set `*meta`. Quote and backslash themselves are not in the metacharacter set, so checking only non-literal characters loses nothing.

When I drop chmod, run_builtin returns 0 before it sets `*handled`. chmod then falls through to the recorded-command path like any other unknown command. The SimHost header comment that lists the builtins has to lose chmod too. I still need to look for any test that relies on chmod really changing modes. Tests should pin down splitting of quoted words, empty quotes, backslash escapes and metacharacter flagging. They should also check that cp, mv and rm still act inside the sandbox.